Today the station height field quietly ignores what the user types. Emptying it, typing a height out of range, or typing a decimal with a comma does nothing, and no reason is given. The field should take or round what it can and refuse out-of-range input aloud, naming the height still in force. An emptied field should remove the stored height.

Right now the height field carries a QIntValidator bounded by STATION_HEIGHT_MIN_M and STATION_HEIGHT_MAX_M. Because of it, an emptied or out-of-range entry is probably never finished. height_entered then does a plain toInt, so "540,5" is treated as no height at all. The user gets no sign of any of this. I'll drop the validator and keep a length cap. I'll read the text through parse_station_height with the locale's decimal separator, so the parse is one function that can be tested alone. That function gives a height in metres (rounded), a removal, or a refusal. On a refusal I leave the text in the field to be fixed, and a red label under the row says why and names the height still in force, or says none is set.

For the header, I need a height_note_ label, a show_height_note helper, and a public height_note() accessor so tests can read the message. There is also a show_memory_lines declaration. choose_instrument has to clear the note when the instrument changes. The test should enter "540,5" and see the field read 541, the stored value 541, and no note. Then "9999" should be refused, with "Obowiązuje nadal 541 m" in the note, the text left as typed, and storage unchanged. Then an empty entry should clear the note and the stored height, and the sea-level text should fall back to its prompt.